The validation suite builds each reference section under Eurocode 2 and ACI 318 by switching the document's code and grade tables itself, with its own private copy of that logic. The application's real code-switching path may do this differently, so the benchmarks could pass while real conversions go wrong. A grade name the target code does not know fails only with a bare "no grade" message. The validation sections should be put under a code through the same conversion the product uses, so the benchmarks exercise real behaviour. Any conversion failure should stop the build with the conversion's own error text.

Right now `buildCodeSection` picks a `CodeGrades` entry from the `GRADES` table and, for anything other than HK CoP 2013, calls the local `putUnderCode`. That helper pulls `codeGradeTables` for the target code and copies each law's `n` and `beta1` into the concrete and cover entries. It then replaces `CONC_MAT`, `COVER_MAT` and `STEEL_MAT` along with their counts and sets `CODE`. Finally it resolves the `USE_*` indices by name through `slotOf`, which throws "no grade" plus the name when a lookup misses. That duplicates work the model layer already owns, and nothing guarantees the two copies stay in step.

I want to replace the helper with `convertSectionCode` from `model/code_convert.h`. It takes the model, the target code, and the chosen grade names for concrete, cover, rebar and steel. It returns a `CodeConversion` with `ok` and `error`. I pass the same four names the helper used: the concrete grade, the concrete grade with "_Cover" appended, the rebar grade and the structural steel grade. I keep the HK CoP 2013 guard as it is, since those entries already sit in the document's native tables. If `ok` is false I throw `std::runtime_error` with the returned error, so a bad grade table still aborts the section build loudly, just with a clearer message. I could have kept `putUnderCode` and only tidied it, but that would keep the duplication that causes the problem. `<string>` is now included directly because `std::string` is used for the cover name. The `code_grades.h` include goes away, assuming `code_convert.h` brings in `CodeGrades`, `CodeId` and `TMAT` as needed. That still needs a check when compiling.

One thing to confirm is that `convertSectionCode` behaves like the old helper in every way the benchmarks depend on. Does it apply `ALPHA_CC` when building tables? Does it copy the `n` and `beta1` values into both concrete and cover? Does it use the same convention of slot minus one for the `USE_*` indices? If any of these differ, the stored reference results will shift, and I need to know whether that reflects a real fix or a regression.

Tests should pin down the following. The six non-HK validation sections still build. Their `gradeText` reports the expected grade names. Their interaction results match the stored references. And a deliberately unknown grade name makes the build throw with the conversion's error text rather than silently continuing.